A layout file column can list a VALUE with no REPLACE text after it. Reading such a file keeps that value unmapped, so it shows as itself. Saving the layout, though, writes an empty REPLACE for it. After a read–save–read round trip the value is mapped to an empty string and displays blank. A save should write back exactly the value/text pairs it read. An untouched layout should come out byte-for-byte the same as it went in.

Today LayoutFile::write loops over column->ValueList and, for each index, emits a VALUE entry and then a REPLACE entry taken from SubstList.value(i). QList::value returns a default-constructed QString when the index is out of range. So a value that had no text on read gets "REPLACE=" written after it, which the next read treats as a real mapping to empty. The reader evidently keeps SubstList shorter than ValueList in that case, because GetMap("N") returns "N" right after the first read. That makes the writer the place to fix. I iterate to the larger of the two list sizes and emit each entry only when its list actually has that index. An unpaired trailing value then gets no REPLACE line. The reverse case, a text with no value, is also written as-is rather than dropped, though how the reader pairs that probably deserves a look.

The test needs a column where the first value is paired (Y → Yes) and the last is not (N). It reads the file, checks that N maps to itself, writes it back, and reads it again. After the second read, N must still map to N and Y to Yes. The saved bytes must also equal the original file exactly, CRLF endings included, so any stray empty REPLACE line fails the check.